Each bulletin poll floods the log. A reply of thousands of bulletins, sent again at every poll, writes several lines for each of them every few seconds. Each poll should be logged as one summary line. That line should be followed only by lines for bulletins that appear, change or go away, and by lines for pieces refused with a reason. This keeps the log readable and small.

Right now the NWSBulletinData constructor writes "ctor: 1/2/3" trace lines for every bulletin it parses. Overflowing the held set writes "NWSBulletinData: more than 256 active bulletins, the 45 least important dropped". Every repeated poll re-logs the same content. I plan to split the parsing into a static Parse that returns the reason a piece stays inactive, or an empty string when it parsed. The poll can then log refusals with their position in the reply and cap how many get logged. I keep the set reported at the last poll, so I can name each bulletin that is new, updated (same category, issue second and priority) or gone. The summary replaces the overflow line.

This test checks the overflow message, so it has to expect the summary text instead: "Bulletin poll: 301 received: 256 new, 45 not kept (only the 256 most important are held); 256 held". The counts have to match exactly. Before I trust the assertion, I still need to check that anything counted as new also counts toward held.